Bar and security-list CSV files saved by Chinese spreadsheets and exchange tools are usually GBK, not UTF-8. Today they are read as raw bytes, so Chinese column headers are not recognised and security names come out as garbled text. Reading should accept both UTF-8 and GBK files without the user choosing an encoding, so names are stored and shown correctly.

Right now readCsv hands the caller's bytes straight to io::LineReader. A GBK file therefore gives byte sequences that never match the Chinese header names, and security names are stored as undecoded GBK. I want the conversion in one place, at the start of readCsv, so every CSV reader gets it. Asking users to pick an encoding would be easy to get wrong. Instead I check whether the bytes are valid UTF-8 by walking them with ICU's U8_NEXT. If they are, I leave them unchanged. Otherwise I decode them with icu::UnicodeString as GB18030, which covers GBK, and convert the result to UTF-8. Plain ASCII passes the check, so those files are not affected.

ICU lengths are int32_t, so text longer than INT32_MAX is passed through unconverted. UTF-8 takes more bytes per Chinese character than GBK, so the 32-byte name limit in readSecurityList has to become 63 bytes, and its message should say UTF-8. Tests should feed a GBK-encoded bar header and a GBK security name, and check that the bar is read, the name matches the expected UTF-8 string, and its pinyin initials come out right.